Extension modules currently start up in two inconsistent ways. The `lazy` module uses pybind11's standard entry, so any error raised while its body runs reaches the importer only as a generic ImportError("initialization failed") and the real cause is lost. The `communication` module has its own entry that passes the real error through, but that code is private to that one module. In either case a module whose body fails part-way may stay behind in sys.modules half-built. All modules should share one entry that reports the real error and leaves no half-initialised module behind.

Today `communication` has a file-local `init_module` in an anonymous namespace. It creates the extension module, runs a `bind` function, and on failure either restores the pending Python error or turns a std::exception into an ImportError. `lazy` uses PYBIND11_MODULE, so its failures become pybind11's generic ImportError. Both bodies begin with the same two lines that create a `py::options` and call `disable_function_signatures()`. Neither entry removes the module from sys.modules if its body throws after the module has been created.

I will move `init_module` into the shared vtx header and add a `VTX_MODULE(name, variable)` macro that works like PYBIND11_MODULE. It declares a static body function, defines `PyInit_##name` with the same version and internals checks, and uses a static PyModuleDef. The options object moves into `init_module`, so it stays in scope while the body runs and each module no longer repeats it. Making `init_module` a header function is simpler than having every module repeat the local pattern.

For cleanup I keep the created module in a `py::object` that lives outside the try. After an error is set, I fetch it, read the module's `__name__`, and delete that sys.modules entry only if it still points to this exact module object, so I never remove someone else's entry. Then I clear any error caused by the cleanup and restore the original error. Both `communication` and `lazy` switch to the macro, and the old `bind` and entry in `communication` go away. A test should make a module body raise and check two things: the importer sees that same exception type and message, and the module name is not left in sys.modules.